The HTML tokenizer has no ceiling on how many items it produces from one page. A damaged or hostile page full of stray '>' characters, or many short tag-like lines, turns into millions of items, with memory to match. Parsing should stop collecting items once a fixed limit is reached and drop the rest of the page, while normal pages come out exactly as before. Attribute capping on a single oversized tag should keep its first attributes, and tags that follow it should still be read normally. The robustness tests should state both limits.

Today the robustness test expects 2 MB of '>' characters to give 2 × kMegabyte items, and 4 MB of repeated "a>\r\n" to give kMegabyte + 1 items. Nothing stops THTMLParser::Execute from growing m_items as far as the input allows. Its reserve, based on size / 24 + 8, also scales with the page. The parser is changing so that Execute returns early when MaxItems is already reached. The main loop also stops at that count, and the trailing last-line handling is skipped once the limit is used up. These tests have to follow that behaviour.

I'll compare against web::THTMLParser::MaxItems by name, not a literal, so the test tracks the constant. The 2 MB '>' case and the 4 MB "a>\r\n" case now both come out at exactly MaxItems, and a comment records that the rest of the page is dropped. The boundary matters most. An input that yields one item fewer than the limit from the loop still has room for the extra item after the last line, so it should end at exactly MaxItems. I'll add Repeated("a>\r\n", 4 * (MaxItems - 1)) for that. With 4-byte units, the earlier 4 MB case gives kMegabyte + 1 items, so this input probably yields MaxItems - 1 from the loop plus the final one. The other cases stay well under the limit, and their expectations stay as they are.

For ManyParametersInOneTag, the old test checked the first tag's parameter count against the literal 100000. I'll compare it against web::THTMLTag::MaxParams and keep the check that the last kept value is "1". The gap is whether capping attributes leaves the tokenizer in a sane state afterwards. So I'm appending "<b x=2>" after the huge input tag and asserting Count() is 2. I then read its x attribute through web::TFindTags::GetParamValue, which needs the web/TFindTags.h include. That pins down that the cap only trims the one tag and doesn't swallow or corrupt what follows.

Edge cases worth keeping in mind: Execute can be called again on a parser that already holds MaxItems items, and it must add nothing then. The reserve must not exceed the limit. I'm not adding a test for repeated calls here, but it could be pinned down later if SetText/Execute are used incrementally.